When a serial port vanishes, the error box says only that "the communication port" disappeared. It does not name the node or the port, and it does not say how to recover. Another network's page may be the one in front, so the user can't tell which line failed. The message should name both, and tell the user to press "Connect" or pick the port again in Node Settings.

Right now, when OnComEngineTerminatedError fires, NodeListForm clears its panels and shows a fixed text. That text names neither the node nor the port, and it ends with a bare "Check the Modem and / or the communication port!". With several networks open, the user can't see which one lost its port, and nothing says what to do next. I'll build the text from the node ID, zero-padded to two digits like "Node 00", and the port from engine_->Port(). I'll add the recovery hint about pressing "Connect" or choosing the port again in Node Settings. The modem-error mode still follows, as before.

This test loses the wire and checks the only prompt asked. Its expected string has to be built the same way. It takes the port from form->Engine().Port() rather than hard-coding a name, so it pins both the node number formatting and the port. The rest of the test stays the same: only one prompt, the form disabled, the scanning window hidden, and detection stopped.